Every line written to the install log reopens the log file and closes it again. During a run that writes many lines this is wasteful, and in between the file is not held at all. We want a way to keep the log open for the length of a run while still letting other programs read it and append their own lines meanwhile. Each of our lines must still land at the log's current end, trims must still happen at the limit, and letting go must fully close the file.

Today AppendLogLine is a free function. It opens the log through its short form with kReadWriteShareRead, or creates it under its long name when there is no short form. It checks the size, trims when size plus the line would push it past kLogLimitKilobytes, writes, and drops the handle, all for a single line. There is nowhere to keep a handle between calls, so keeping the log open needs state. I am turning the function into a LogFile class. It holds the platform::File, the path it was opened for, and a keep_open_ flag. Append reopens only when nothing is open or the path has changed, and it closes after the write unless the file is being kept open. KeepOpen(false) closes at once.

When kept open, the file has to allow sharing for writing as well as reading. That is why I open it with OpenStream in kUpdate mode, and in kReadWriteTruncate mode when creating it. The non-kept path keeps its current opening and creation. I still query Size on every line, so lines from other writers are counted and the trim decision uses the true length. I also rely on the write going to the end as it is then, though the stream semantics there still need checking. InstallLog gets a mutable LogFile so that LogText can stay const, plus a KeepOpen passthrough and an RAII KeptOpenLog. Existing tests switch to LogFile().Append.

The test needs to pin down several things. While the log is kept open, an exclusive open fails, and it succeeds again after letting go. Another writer's lines end up between ours. After the other writer fills the log to the limit, our next line trims to whole lines and stays within kTrimTargetBytes plus a line break and the line. A later line appends directly after the trimmed content.